The converter makes every slide appear at once in the finished movie, even when the presentation gives its slides transitions. Movies made from presentations that use fades or wipes look flat next to the original show. Slides should come in with their own transitions by default. Since some users want the old behaviour, there should be a stored setting to turn transitions off, an entry in the window's options menu, and command-line switches `--transitions` and `--no-transitions` that override the setting for one run. The usage text should describe the new switches.

The batch front end reads movie choices in ParseBatchArguments. Manual advance, slide timings and the web page each have a switch and a `--no-` form. Each is held in a std::optional<bool> and applied over the stored MovieChoices only when it was given on the command line. WorkerArguments turns the resolved BatchOptions back into switches for worker processes, and it always writes one form or the other. BatchUsage documents all of these. None of this currently knows about slide transitions. The conversion side is getting a MovieChoices.playTransitions field, read from the PlayTransitions setting with a default of true, so the command line has to reach that field too.

I follow the existing pattern exactly. I add a `transitions` optional beside `manual`, `timings` and `page`, and a branch that accepts `--transitions` or `--no-transitions`. After parsing, the line `if (transitions) o.movie.playTransitions = *transitions;` sits with the other overrides, so an absent switch leaves the stored value alone. I could use a single `--no-transitions` flag, which is closer to how the feature defaults to on. But then a user whose setting is False could not turn transitions back on for one run, and the worker could not be told the resolved value. Unlike manual and timings, transitions does not conflict with the other choices, so no new exclusion check is needed.

WorkerArguments must always send the resolved value, `--transitions` or `--no-transitions`. A worker reads the settings again, and the parent's choice has to win over what it finds there, just as it does for the other switches. The usage line gets `[--no-transitions]`. I wrap that line so `[--shard K/N]` starts a new string piece. The description paragraph says the default comes from the PlayTransitions setting and is on, and that `--transitions` plays them.

There are edge cases on the conversion side, and they are not this file's concern. TransitionsOf in the conversion code returns nothing when playTransitions is false. It also returns nothing when the file's transition list does not match the drawn slides one for one, or when every entry is a cut. A slide's time, past the first, is also stretched so it is never shorter than its transition. The options menu gains a checkable "Play slide transitions" entry bound to kPlayTransitions, and ShowStoredChoices reflects its stored value.

Tests should pin down three things. With no setting and no switch, the value is true. A stored "False" is honoured. `--transitions` overrides a stored "False", and `--no-transitions` turns transitions off when nothing is stored. The window reading the same settings should agree, so the MovieChoices table gains a transitions column that defaults to true. The menu test should check that the entry starts checked, that triggering it stores "False" and turns the choice off, and that triggering it again turns the choice back on.